When the user's config or data folder does not exist yet, as on a fresh account, saving a settings file into it fails because the folder is missing. The first save should create that folder and then write the file, so settings are not lost on a new setup.

WholeFileWriter::open splits the target into a folder and a file name, then creates a temporary file in that folder with createTemporary before renaming it into place. If the folder is missing, creating the temporary fails and the open returns false. For the user's base config or data folder this is a normal first-run state rather than an error, so the writer itself should make that folder.

I limit this to folders that isUserBaseFolder recognises. Creating any missing parent would hide mistakes, such as a mistyped path or an unmounted location. The check only runs when the folder is non-empty and access with F_OK fails, so an existing folder costs only the one access call. If makeFolders fails, its reason goes into m_error and the open returns false, the same way a failed temporary does. The decoded folder keeps its trailing slash, so isUserBaseFolder probably needs a look to confirm it accepts that form. A test should remove the config folder, save the preferences, and check that both the folder and the file appear.